The same small text helpers are written out again and again across the web code. The HTML whitespace test, with its five characters, is hand-coded in several places. ASCII lowercasing and HTML-space trimming are redefined locally in more than one file. PageTree also exposes a static `textPieces` and a `pieces()` accessor in its public interface, though these look like internal measuring details. The copies could drift apart, for example one of them missing form feed. I would like one shared definition of these rules, with PageTree's public interface kept to what callers actually need.

In this file `PageTree::textPieces` is a public static member. It counts the pieces the layout makes of a text: each run of letters, each space and each ideograph, with lead bytes 0xE4 through 0xE9 treated as an ideograph. It spells out its own space test on space, tab, newline, carriage return and form feed. The same five-character test appears in collapsedSpaces, in the layout text splitter's `isSpace`, and in ScriptElement's `trimmed`. The cause is simply that no common helper exists. I plan to put the HTML space set, with a predicate and trim support, plus `asciiLower`, into a shared HtmlText header and include it everywhere the copies live.

Here I move `textPieces` into the file's anonymous namespace as a free function and switch it to `isHtmlSpace`. I keep the counting exactly as it is, including treating continuation bytes as part of the current word. Its only caller is probably `measure`, so it no longer needs to sit in the header. The `pieces()` accessor can go as well, but I still need to check that nothing outside uses either of them, tests in particular. I could have left the static member and only swapped the predicate, but then an internal measuring detail would stay in the class interface.

The edge cases to keep are a space right after a word (it ends the word and counts as its own piece), consecutive spaces (each counts), and mixed ideographs and ASCII. Existing PageTree tests that called `PageTree::textPieces` directly would need to go through `measure` and the limits instead. A test should pin down that form feed still counts as a space, that "ab cd" gives three pieces, and that two ideographs give two.